Several test files each carry their own small class for setting an environment variable during a test and restoring it afterwards. The copies have drifted apart in what they accept and how they restore. One shared helper is wanted, so every test saves and restores environment variables the same way.

This test file defines its own ScopedEnv in the anonymous namespace. It saves the old value in a std::optional<std::string>. A null value unsets the variable instead of setting it. On destruction it either puts the old value back or unsets the variable if there was none. Other test files have their own versions, and one application fixture saves and restores XDG_DATA_HOME by hand. Their behaviour differs: some cannot unset, and some take a std::string rather than a const char*. The hand-written restore calls setenv with the saved string even when the variable was unset to begin with, so it can leave it set to an empty value.

I'll move to the shared helper in tests/support and keep the local name with a using declaration, so the test bodies here stay as they are. The shared helper has to keep what this copy relies on. A null value must unset the variable, and restoring must unset it when it had no value before, not set it empty. It probably also needs to accept a std::string, because the fixture passes a path string. With the local class gone, the cstdlib and optional includes are no longer needed here. The existing XDG_DATA_HOME tests should still pass, and they show that unsetting and restoring still work.